When a writer of a settings file is killed partway through an atomic write, it leaves its temporary file in the folder, and nothing ever removes it. Repeated crashes pile these up beside the real file. I want a killed writer to leave nothing behind where possible. Whatever temporaries dead writers do leave should be cleared by the next successful write of the same file. Temporaries of live writers, of other files, and unrelated files such as locks must stay untouched.

Today WriteFileAtomically makes its temporary with mkstemp on path plus ".XXXXXX", writes into it and renames it over the target. Because the temporary has a name from the start, a SIGKILL at any point before the rename strands it. The name also carries no clue about who made it, so a later writer cannot tell an abandoned temporary from one still in use by another process. I'll open the data file as an unnamed O_TMPFILE in the folder and link it to a name only once the data is in. When the file system refuses O_TMPFILE, I'll fall back to a named temporary at once. In both cases the name becomes the file name, ".~", the writer's pid, a dot and a random suffix. Each write then scans the folder for names that start with exactly this file's name plus ".~" and parses the pid. It unlinks an entry only when kill(pid, 0) fails with ESRCH, and it skips its own pid and anything malformed. This way "b.ini.~…" and "a.ini.lock" are never touched. The header comment has to describe this, and the crash test's temporary counting must match the new ".~" prefix.

The unit test needs a pid that is known to be dead. I'll fork a child that exits at once and reap it, then take getppid() as a pid known to be alive. I'll plant temporaries for a.ini under both pids, one for b.ini under the dead pid, and an a.ini.lock, then write a.ini. Only the dead writer's a.ini temporary should be gone, and the new content should be readable.